Calling a parameterless wrapped core function, or a direct callable, pays overhead that is not needed when nothing went wrong. On every call the no-argument path tests `nargs`, `kwnames` and the keyword tuple's size. After each core call the code reads the thread state to look for a pending exception. Calls with no arguments should be as cheap as possible, while errors and exceptions are still reported exactly as they are today.

Today `bind_none` returns true only when `nargs` is 0 and `kwnames` is null or an empty tuple. That means two tests on the common call f(), and a read of the tuple's size when keywords are present. I'll fold the fast check into one test: OR `nargs` with the `kwnames` pointer cast to `intptr_t` and compare the result to zero. An empty, non-null keyword tuple then misses the fast path. So `bind_none_slow` must now accept it itself, returning true when `nargs` is 0 and no keywords are actually present, before it raises "takes no keyword arguments". This needs `<cstdint>` included.

The same idea applies after a core call. A pending exception can only come from the event bridge, so `convert_and_call` should call `PyErr_Occurred` only when `g_bridge_entries` moved during the call. Tests should check that f() with an empty kwnames tuple still succeeds. They should also check that f(1) and f(x=1) still raise the same errors. Finally, an exception raised in a callback during a direct call must still propagate.